Loading an equation file gives no busy feedback in the window, yet the same load also has to run from the new command-line equation tools, where there is no UI and no views. Load should show a busy cursor when a UI is present, and should only read the file into the document, not reset the modified flag or refresh views.

Today CEquationDoc::Load reads the whole file into locals before touching the document, so a refused file changes nothing. It then clears the modified flag and calls UpdateAllViews, and it shows no wait cursor. For the command-line equation commands, those last two steps are window work that a headless load does not need. Some callers, probably an import, may not want the document marked clean after loading. I want Load to only parse and replace: decoding, validation, and swapping in m_lines and the other fields, then RefreshDisplayTexts. I am keeping RefreshDisplayTexts because the display texts are part of the document's state.

For the busy cursor, WaitCursor takes a Ui reference and m_ui may be null when there is no UI, so I hold it in a std::optional. I emplace it only when m_ui is set, at the very top, so it also covers the reading and any early error return. Dropping the flag and view calls means every interactive open path now has to clear the modified flag and refresh views itself. I still need to check each of those callers. Tests should pin three things: a load with no UI succeeds, a refused file leaves the lines unchanged, and Load itself no longer touches the modified flag.